The fit analysis's number-correct stage is awkward to drive. A caller has to pass a console stream, a separate fit stream, the number-correct work area, an item-order array and a "deleted" flag one by one, even though they all belong to the same analysis. Meanwhile the run's other output already goes through the Io/unit mechanism. I want the fit-analysis state held together in the workspace and the stage reached through Io, so that its section lands in unit FT15 like other output. Listwise deletion should read its missing-data switch from that shared state. Tests and the benchmark should follow.

Right now the Workspace holds a NumberCorrectWork named numbercorrect. number_correct_chisquares takes a console stream, a fit ostream, that work area, an ITORD array and a `deleted` bool. rebuild_grid_and_delete rebuilds the quadrature with its own local mean and sd, calls listwise_deletion when `missing` is set, and returns that flag. The ITORD array and the missing/deleted flag therefore get threaded through by hand. The benchmark also keeps its own ITORD just to call the stage.

I'm grouping these into a FitWork that lives in the workspace as `fit`. It holds the number-correct work as `nc`, the item order as ITORD, and `missing`. The stage becomes number_correct_section(io, job, st, fw, PT). It writes through io.con and sends its section to io.units[Unit::FT15] rather than to a caller-supplied ostream. The name listwise_deletion moves to the grid-rebuild-plus-delete step, which now takes Io, job, Store and FitWork. It returns void because the flag now lives in FitWork. The row-compaction helper becomes drop_incomplete_respondents, and its behaviour is unchanged. I'm keeping the local mean and sd in the rebuild and adding a comment, so nobody "fixes" it by passing the run's XMEAN and XSD.

Callers have to move with it. Anything that reached ws->numbercorrect now reaches ws->fit.nc, which covers the OLTHX2 tests and the benchmark. The benchmark needs an Io with units opened in memory and must fill ws->fit.ITORD before it can call the stage. Includes move from the Ncsection/Ncscore headers to statistics/Diamml2.h, which is probably where FitWork and the new entry points are declared; I still need to check the real header layout.

In this test file, the deletion test keeps checking the compaction under its new name. The number of kept respondents (197) and the byte-for-byte sameness of Store outside RESP stay the same. I'm dropping the rebuild_grid_and_delete tail from that test. The zero-respondent test now sets ITORD and `missing` in e->ws->fit, calls number_correct_section, and reads FT15 from e->io.units. The line count and the "SUBJECTS RETAINED WAS EQUAL TO 0" line should still hold, which shows the output is unchanged now that it goes through the unit.